The program-wide state keeps values that can disagree with what they describe. Counts are stored next to the lists they count: links, skins and the popup whitelist. A "no modal dialog open" flag has to be set by hand, and the quick search does so before it opens. Ctrl and Shift are copied into globals on every address entry, and a global points at the main window. When one of these is missed, gestures and shortcuts can fire while a dialog is up, or lists get cut at the wrong length. The state should come from the real source, so nothing has to keep it in step.

Today the main window keeps several AppState globals in sync by hand. In loadSettings it slices AppState::linkNames and linkUrls with mid(0, AppState::linksCount). It reads Whitelist.qvr through NotesFiles, trims the result to kMaxWhitelistEntries and copies its size into whitelistCount. saveSettings writes the whitelist back sliced by that count. showQuickSearch clears noModalDialogOpen before exec, onAddressEnter stores ctrl and shift into ctrlKeyDown and shiftKeyDown, and the destructor resets AppState::mainWindow. Each of these is a second copy of a fact that already exists somewhere else. Any path that forgets to update it leaves the copy wrong, and the gesture and shortcut gate depends on one of those copies.

The fix is to stop storing derived facts. The modal-dialog gate becomes a query, AppState::modalDialogOpen(), that checks whether an application-modal or window-modal dialog is open, nested ones included. That lets the quick search stop touching a flag, because its exec() already makes it a modal dialog. The key globals go: EnterInput already receives ctrl and shift directly. The popup decision probably reads the modifiers held at that moment rather than a stale copy. The count variables go too, and the lists are used whole. For links, the rule becomes that both lists are always equally long. Whoever fills them has to keep that true and keep to at most 10. I still need to check that writer.

The whitelist code moves out of the popup killer into its own popupwhitelist unit. PopupKiller stops taking a document widget and instead emits whitelistQuestionRequested and firstKillNoticeRequested, so it no longer shows dialogs itself. This main window file then no longer needs popupkiller.h or notesfiles.h. Loading and saving become loadWhitelist() and saveWhitelist(). I expect those to keep reading the same file with the same entry cap, but I should confirm that when writing them. With the AppState::mainWindow pointer gone, SidebarHost::fromFrame(this) no longer fits, and the host comes from makeSidebarHost() instead. Any other reader of the removed globals has to be found and moved off them.

Edge cases: if no modal dialog is open, the query must say false, including right after one closes. A dialog opened with open() rather than exec() must still count. A non-modal quick search would not count, so I want to confirm it really runs modal. Settings load with empty link lists must still work.

Tests should open a real QDialog over the frame and check that modalDialogOpen() turns true. While it is open, a gesture and an Escape shortcut must not run their command; after it is destroyed, the query must be false again. The link import test should set only the two lists and clear them afterwards. The skin test should drop its check of skinCount.